When the buffered H.264 video has a damaged key frame that will not decode, the movie muxer refuses to start and reports a bad-video error, so the recording cannot be written at all. Yet the stream's parameter sets and slice headers are usually intact and still describe the picture size. The muxer should still be able to set up the video stream in that case, taking the width, height and pixel format from the headers, so that a single corrupt frame at the start does not lose the whole movie.

Right now `MovieMuxer::Start` creates the video stream and fills its codec parameters through `ProbeVideo(avcc_, pending_, video->codecpar)`. As far as I can tell, that routine tries to decode the buffered packets to learn the frame geometry. If it returns false, `Start` returns `fail(kMuxBadVideo)` straight away. So when the first key frame is damaged and no picture comes out of the decoder, the stream has no dimensions and the muxer gives up, even though the SPS in the configuration units holds the size.

I want a fallback that asks only the bitstream parser, not the decoder. FFmpeg's H.264 parser reports `width`, `height` and `format` once it has seen an SPS followed by a slice header. It never reconstructs pixels, so a corrupt slice body does not matter to it. The parser wants Annex B input. For each video packet (stream_index 0) I will build a buffer that holds the config units and then the packet's units, splitting both with the existing `ForEachUnit` helper and putting a four-byte start code before every NAL. I add `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes of padding but leave them out of the length I pass in. I set `PARSER_FLAG_COMPLETE_FRAMES`, so one call to `av_parser_parse2` handles the whole buffer without waiting for the next frame to mark the boundary. I stop at the first packet that gives a positive width and height. I keep the decode probe as the first choice because it is the more thorough check, and the fallback only runs when that probe fails.

When the fallback succeeds, it fills `codecpar` by hand: the video type, the H.264 codec id, the size and the format, plus the extradata copied from `avcc_` through `CopyExtradata`. If that copy fails, it returns false so that the `kMuxBadVideo` path still applies. It must free the codec context and close the parser on every path, including when either allocation fails. I am assuming `configUnits_` holds the SPS/PPS as length-prefixed units that `ForEachUnit` can walk, and I need to check that. I should also check whether `ProbeVideo` can leave `codecpar` partly filled when it fails, because the fallback writes over only some of the fields. The format may stay unknown if the parser cannot work it out.

The tests should cover three cases. First, a pending set whose key frame has a good SPS/PPS and slice header but a garbled body: `Start` must succeed, and the stream must carry the SPS width and height along with the avcC extradata. Second, packets with no decodable slice header at all: `Start` must still fail with `kMuxBadVideo`. Third, a normal stream must come out exactly as it does today.